The fuzz harness writes each input to a per-process ".par" file in the scratch folder and never deletes it. If the scratch folder lives in memory, these files pile up across fuzzer runs. The file should be gone once the fuzzer process ends.

Right now LLVMFuzzerTestOneInput builds a static path from qzk_fuzz::scratchFolder(), the pid and a ".par" suffix. Every input reopens that path with "wb", writes the bytes and goes on. Because the name is fixed per process, there is only ever one file per process. The problem is that nothing removes it when the process exits. With a memory-backed scratch folder, every past fuzzer process leaves one file behind that holds memory. Deleting the file after each iteration would work too, but it adds a call on the hot path. One cleanup when the process exits is enough, since the same path is overwritten each time.

I'll register the cleanup with std::atexit from inside a function-local static initializer. It then runs exactly once, on the first input, and needs cstdlib. The lambda captures nothing and refers to the static path. Statics are destroyed in reverse order of completed construction relative to atexit registration, and path is built before the handler is registered. So the string is probably still alive when the handler runs, though that ordering deserves a check. A crash or a signal-driven exit skips atexit, so leftovers are still possible there. Any test should confirm that the file no longer exists after a normal fuzzer exit.